On Linux a file or folder name may contain a backslash, but on the disc the backslash separates folders, so such items can never be burned. Today they are taken into the compilation and only fail later, at burn time. They should be left out when they are added, counted among the problems, and named to the user right away.

Right now the adding form shows only `linkWarnings` in `lbl_ErrorCount`. `FormCloseQuery` reports nothing except links that could not be made. The adder takes any name it is given, backslash or not. I want it to leave out those paths and keep them in a list on its progress. The dialog then adds that list's size to the error count and, on close, shows one warning naming them. Refusing them here is better than letting the burn fail, because at this point the user still knows what they picked. A long list could flood the message box. So I show the localized `InvalidChar1` text followed by at most ten paths, and an ellipsis if there are more. The existing link-warning report still follows.

The adder needs to check in two places. One is the top-level path passed to `addOne`. The other is each entry met while walking a folder, where an offending folder is skipped together with everything under it. A test should add a loose file, a nested file and a nested folder, all with backslashes. It should check that each appears in the message, that only the clean file remains, and that the totals still match the document.